The header comments for the hit-testing code say "transform" in some places and "transformation" in others for the same idea: the matrix-and-properties change applied to an object on the way down. The wording should use one term throughout, so readers don't wonder whether two different things are meant.

The top-of-file comment describes exact shapes "under every transform on the way down" and calls the "_root" properties "the main timeline's own transform". The comment on HitsButtonArea speaks of "the button's transforms". Everywhere else the subject is the same concept, so the mixed noun usage is only a consistency problem in the prose. No declaration or behaviour is involved. StageToLocal, HitsObject, HitsButtonArea and the bounds comment keep their signatures.

I'm settling on "transformation" as the noun. It reads more naturally in these sentences and doesn't clash with identifiers that may use "transform" as a verb or type name, which I leave untouched. I'm only changing comment text, so nothing needs a test. The other headers and sources in the project probably use the word too, and they still need a look so the wording matches across files. I won't rename any code identifiers as part of this.